Figures spend most of their time yielding single points, and each point still costs more than it should. Every point is built as a full drawing operation, goes through the general operation dispatch, and leaves several values in the awaiter on each co_yield, even though the figure almost never stops there. I want the per-point path as cheap as it can be, with no change in behaviour: a run that exhausts its budget must still stop at exactly that operation and make it first on the next run, errors must still throw at the yield, and operation counts must stay the same.

At present, yield_value on the promise returns an OpAwaiter that holds the promise pointer, a pointer to the DrawOp the figure just built, and a status. The work happens in await_ready. It checks the root's RunContext budget. If the budget is zero, it marks the run pending, records the awaiter in promise_type::pending and suspends. Otherwise it calls execute, which branches on the kind, sends a PSet to the raster when there is one and everything else to apply, then clears float faults and counts down the budget. On the next run, Figure::run follows pending back to the awaiter, executes the op through the stored pointer, and writes the status back. Every point therefore pays for three awaiter fields, a full DrawOp with kind and flags, and a kind test, although it nearly always runs straight through.

The fix I want makes the common case carry only what it needs. op::PSet will return a small PointOp holding x, y and colour, with an implicit conversion to DrawOp so code that records operations still gets one. The promise gets a yield_value overload for PointOp, and both overloads call a shared submit template. The budget check moves into submit. On the hot path it executes at once and returns an awaiter that holds nothing but the status. Only when the budget is spent does it copy the op into a new pendingOp member on the promise, which converts a point on the way. It then returns a sentinel status, kStopped, set to 1. await_ready becomes a comparison, and await_suspend leaves the address of the awaiter's status in pendingStatus so that run() can fill it in. A PointOp execute calls PSet with kFlagsColourAbsolute directly on the raster or the surface. The shared tail, which clears float faults and counts down the budget, moves into afterOperation, so counting and fault timing stay identical.

I could keep the op pointer and only add the overload, but that keeps the extra stores on every point. The old comment warned against copying the op as a block because of store-forwarding stalls. That concern now applies only to the stop path, which is rare, so a copy there is acceptable.

The sentinel needs care. Operations answer with 0 or a negative error, but so that a positive status can never be mistaken for kStopped, I clamp every result with std::min against kOk, both in submit and in the resume path in run(). Anything positive becomes success, and it was never a failure before either, since only negative statuses throw. Whether anything downstream read a positive status still needs a look. The awaiter's status lives in the coroutine frame across the suspension, so pendingStatus stays valid until run() writes it and resets the pointer to null with exchange. The analyzer suppressions move along with the code into submit.

Other code probably needs checking too. Call sites that held op::PSet results as auto now get a PointOp. Tests comparing such a result with a DrawOp through the defaulted operator== may no longer find it, since that friend is reached through DrawOp. I also need to confirm that calling surface->PSet directly matches what apply did for a PSet op.

Tests should pin several things down. A figure stopped by a limit that falls exactly on a point must draw that point once, first, on the next run, and the combined output must match a single unlimited run. operations() must count the same in both cases. A negative status must throw from both the immediate path and the resumed path. PointOp's conversion must produce the same DrawOp fields op::PSet used to build. The raster and plain-surface branches should each be exercised.